In the device outage tests, two tests close their camera nodes by hand at the end, and each does it slightly differently. The teardown repeats the same loop yet again. Tests should end their nodes one consistent way, shared with teardown, so the cleanup can't drift between copies.

The two tests close nodes in different ways today. DeviceBackAfterALongOutageIsWatchedAgain closes a single `node` with unbindWindow and close, asserts that the close callback fired within waitUntil, then clears `nodes`. RefusedLoginIsLetGoAndTheNextOpenLogsInAfresh loops over every entry in `nodes` with ASSERT_TRUE and then clears the list. TearDown has its own loop that uses EXPECT_TRUE, and it never clears `nodes`. That is three copies of the same close-and-wait logic, and they have already drifted apart in assertion strength and in whether the list gets emptied.

I'm moving the loop into a fixture method, closeNodes, which closes every node made through the fixture, waits for each one, and clears `nodes`. TearDown calls it before StrevoManager cleanup and server->stop. Both tests call it in place of their inline code. Because the list is cleared, the later TearDown call finds nothing to do, so no node is closed twice. Two behaviours change. A close that times out becomes a non-fatal EXPECT failure, and the test keeps going where the ASSERT used to stop it. The first test now also closes any other nodes in `nodes`, where before it only closed `node`. Tests should still pass, and TearDown should not hang or close a node a second time.